The "Seen" column in the player table shows strings like "12× 2 h 0 min". That is long enough to squeeze the names column. It should be short instead: sessions plus whole hours once past the first hour, minutes below that, and "<1 min" under a minute. This keeps names readable.

SeenText currently returns "new" for one session or fewer. Otherwise it returns the session count, "×" and PlayTimeText(playSeconds). PlayTimeText gives the full "2 h 0 min" form, and the player table sizes SEEN for "000× 00 h 00 min". I want SeenText to format on its own rather than change PlayTimeText, because the CLI output and the players window's PLAY_TIME column still rely on the long form. I'll compute whole minutes from playSeconds. Under one minute gives "<1 min", under 60 minutes gives "N min", and anything more gives truncated hours, so 7199 seconds reads "1 h".

The tests should pin down the boundaries: 7200 → "2 h", 7199 → "1 h", 59·60 → "59 min", 59 → "<1 min". The memory table test expecting "4× 2 h 0 min" becomes "4× 2 h". The SEEN section width can shrink to fit "000× 0000 h", and the header comment should describe the short form.